The startup path table tests the same loader setup twice. The first-ping case and the reconnect case differ only in a trailing value of 3. Each scenario should appear once, so the table stays short and a failure points to a single case.

In TEST(Startup, Paths), the first row sets up a loader at 115200 that answers the first ping and ends at 115200. The reconnect row, "a reconnect numbers its requests from 0 again", has the same loader, port refusal of 0, kOk result, expected rate sequence {115200} and final rate 115200. It only adds a trailing 3, which probably sets how many times the connection is repeated. Since the reconnect row tests everything the first row does, the first row is redundant. I'll give the first row the trailing 3 and delete the reconnect row.

The reconnect claim shouldn't disappear silently, so I'll keep its wording as a comment above the merged row. That way a reader still knows why the row has the 3. The merged row has to check the expected sequence and the final rate on every pass, and it has to keep checking that request numbering restarts at 0 after a reconnect. The other rows stay as they are.